The test helpers that build sound files in memory can make only plain 8SVX, plain 8-bit or 16-bit VOC, and whole Ogg files from an encoder. That leaves no way to test Fibonacci-delta 8SVX, VOC blocks in A-law, mu-law or Creative ADPCM, or hand-built Ogg streams page by page. The decoder's handling of these codings needs test inputs so that its reading of them, and its refusals, can be pinned down.

Today the helper header declares Svx8, which writes a voice header with the compression byte fixed at zero and a body of generated signed PCM. It also declares Voc8 and Voc16, where Voc16 builds one "new format" block with the bits fixed at 16 and the codec at 4. Besides OggVorbis, which encodes whole files, the only Ogg helpers take an existing file apart into pages or reseal pages with fresh checksums. Nothing lets a test choose the coding or supply the sample bytes itself.

I am widening each helper rather than adding near-copies. Svx8Coded takes a compression value and a ready body, and Svx8 becomes a thin call to it with compression 0, so the header layout stays in one place. The one-shot length and the BODY length now come from the body's size, and a pad byte keeps the chunk even. The VOC field writer gains bits and codec parameters that default to 16 and 4, so Voc16 and VocContinued keep their output. VocCoded then writes one block in any of codecs 0, 4, 6, 7 or 1-3 over bytes the test provides. OggPage builds a single page holding one whole packet, with a serial, a sequence number, flags (2 for the first page, 4 for the last) and a granule. Its checksum probably has to be computed the same way ResealOggPages computes it.

The header comments have to say what each body is: for compression 1, a pad byte and the first value, then two 4-bit steps a byte. Tests should check that decoded Fibonacci-delta and companded samples match known values, and that Ogg streams built from single pages are read or refused as expected.